The design comment at the top of the shot walk no longer matches the walk. It does not say how a node with many draws finds its draws, how many shots are split among children, or how end nodes turn into bitstrings and results. It also claims every buffer is mapped and returned to the system, which misleads about small buffers. I want the comment to describe the walk as it now behaves, so readers can judge its cost and allocations correctly.

Today the comment on draws stops at the draw buffer. That buffer holds squared magnitudes and running sums at block ends, fine enough that a node's draws cost a small part of one pass over the state. It says nothing about nodes with many draws, which now first build an index of 2^10 entries over the running sums (StreamedDraw::index), so each draw searches only a few of them. It also leaves out the stable radix sort on the measured bits that splits many shots. I add both to the draw paragraph. Then I write a new paragraph on ends. An end node is identified by its register alone. Its bitstring is looked up in the walk's Bitstrings table. Each shot ending there takes that index, and one Python string is made per distinct bitstring. Children the builder marks as leaves have their registers written by the walk, with no builder and no state. Registers up to Register::kInline bits are held in place, so nothing is allocated per shot or per end node.

The memory paragraph says every buffer is mapped and given back to the system. That is now wrong for buffers under MappedBytes::kHeapBytes, which come from the heap. I reword it and keep the point that the walk never asks how much memory is free. In split, the work count now moves into the per-draw loop. That should be checked against whatever the comment says about cost. The main risk is stating wrong numbers or names, so I check 2^10, StreamedDraw::index, Bitstrings, Register::kInline and MappedBytes::kHeapBytes against the code. Tests worth having would pin that no allocation happens per shot, and that each distinct bitstring is interned only once.